The run command has no demo of what a newcomer actually does in their first two minutes. I want a scripted walk that starts at the sound question and goes through the title, Play, and a single race on the first car. The race should be on the event screen's next track, cut to one lap. The walk should cover the load, flyover and racer intro, then drive the lap, firing collected coins as nitro from the coin plate. It ends with the results and the after-race menu, and leaves back to the main menu. The periodic screenshots must catch every screen, so the recorded demo shows the whole journey.

Today the only arrow helper, `lowerLeftArrow`, is fixed to one arrow. It looks through the draws for a depth-0 `PaintFrame` of the menu arrow sprite with `kLeftArrowFrame` and keeps the lowest one by `box[1]`. It then taps the centre of that box `times` times, one step per tap, each ready through `inState(state, 600)`. That is enough to take laps off. The demo also has to move to the next track, which means the right arrow in the top row, and the helper cannot express that.

I'll generalise it into a helper that takes the arrow frame and a top/bottom row. Bottom keeps the lowest match with `>=`. Top keeps the highest with `<=`, so on a tie the later draw wins in both rows. The step name is built from the row and frame ("the upper right arrow"), and the failure text becomes neutral ("no such arrow is drawn"). `lowerLeftArrow` stays as a thin wrapper so `wholeTour` keeps calling it as before. I prefer this to copying the loop for a second arrow, because the search is the same in both cases and only the predicate changes.

The walk is mostly taps on text and soft-key presses. The catch is the pictures: one is taken every `platform::kShotPeriod` of game time, and a step that acts too soon leaves its screen out of every picture. So the important steps wait until the state has settled (a default of 600 ms) and then until the next shot boundary has passed. That boundary is the settle time plus the state's start, computed as `now - stateTime`, rounded up to a multiple of the period. This needs the frame's virtual present time, so the runner has to fill a new `now` field on `Frame`. Steps the pictures need not show use plain `inState`.

Several steps need a tighter ready condition. The loading step must also see "Tap the screen to start", because the prompt only appears once the load is done. The results step waits until "Tap to continue" has been showing for 1500 ms. The flyover and the racer intro are ended with taps on the road area. Before Select, the event screen gets one upper right tap (`kDemoTrack`, the first track on from the event screen's first) and two lower left taps for the laps.

The race step is the delicate one. A won race goes to the results by itself, while otherwise the finish waits for a tap. So the step is ready on `RaceResults`, or on "Tap to continue" shown for a while. Its act lets go and taps only when it is still needed. While it waits, `during` wraps `driveToCentre`. Once the start sequence timer reaches zero, the race is not finished, a player car exists and it holds `kNitroCoins` coins, it lets go and holds the coin plate frame. If that plate is not drawn, it falls back to steering rather than stalling. The step gets a generous 300000 ms timeout so the race itself is never cut short.

The header needs a declaration and a comment describing the walk. The runner should also record every input it hands the window, with its time and the step that gave it. With that record, a script can be written out from this walk, and the run command can replay that script without the tour. A test should run that script on a fresh copy of the demo set without a display. It should check that the state trace passes through the race and its results back to the main menu within two minutes of game time, that the run exits cleanly, and that the pictures come out landscape.